The simulated board link writes to its pseudo-terminal before the console on the other side has actually opened and set up its serial port. Early bytes can land on an unconfigured line. The link needs to tell whether the far end has configured the slave, so sending can wait until it has.

Today the PtyPair constructor puts the slave into raw mode with cfmakeraw and sets the master non-blocking. After that, the only thing it can report about the slave is unreadBytes, which gives the FIONREAD count. Nothing tells me whether a console has opened the slave. A console's serial port sets a baud rate when it opens the port. So I can record the output speed right after the pair configures itself, keeping it in a new m_initialSpeed member. A later query then re-reads the slave's termios with tcgetattr and reports whether the speed now differs. Watching for an open directly looks harder with a pty, and a speed change is cheap to check. It does miss a console that opens the port at exactly the initial speed, so I only treat a changed speed as "configured".

The query returns false if the slave fd is invalid or tcgetattr fails. If the constructor's own tcgetattr failed, m_initialSpeed stays 0, and any later non-zero speed would count as configured. BoardLink::isFarEndReady uses the new query and treats a missing pty as ready. Its callers still need a look. A test should create a pair, confirm it starts unconfigured, set a different speed on the slave path, and confirm it then reports configured.